The game page's move-tree read is its most frequent request, and it does more work than it should. Today the server first checks access, then fetches the tree in a second round trip. It then decodes the stored binary tree, which runs to tens of kilobytes, by first copying its hex text into a temporary string. After that it builds thousands of small JSON values, allocating each one separately. I want this read made cheaper per request, with the same response and the same access rules.

In this file, Result::bytes currently calls text(row, col), which copies the whole hex-escaped bytea value into a std::string. It then checks for the leading backslash-x and walks the string two characters at a time. For each character it calls hexValue, a chain of range comparisons that returns 0 for anything that isn't a hex digit. On a tree of tens of kilobytes, that copy is pure waste. I'll read the value in place with PQgetvalue and PQgetlength instead, and resize the output once so each byte is written by index rather than pushed.

I'm replacing hexValue with a 256-entry constexpr table built in a lambda. Non-hex characters map to -1, and I clamp that to 0, so malformed input still decodes exactly as before. The index has to go through unsigned char so that high-bit characters don't index negatively. The length arithmetic must match the old loop: (length - 2) / 2 output bytes, and a trailing odd nibble is ignored, as before. An input shorter than 2, or one without the prefix, still returns an empty string.

Elsewhere, getMoves folds the tree and tag subquery into the access query through a new requireGameRoleReading, so the extra columns shift to indices 4 and 5. nodesJson gains a storage parameter for a monotonic arena. A test should pin bytes on an empty value, a value without the prefix, mixed-case hex, an odd trailing digit and a non-hex character. getMoves' output should be checked to stay the same.